When a program sets a logical resolution that the graphics mode is a whole multiple of (for example 320×240 inside 640×480), the OpenGL device still draws every frame at the full mode size. That pays for the mode's pixels rather than the smaller picture's. Instead, the smaller picture should be drawn at its own size and shown enlarged. Scissor rectangles, read-back and screenshots must still come out right.

Today the GL device knows only the mode's size in width_ and height_. Everything depends on it: the offscreen texture in CreateTarget, the drawable-size check, the scissor flip in ApplyScissor, ReadPixels clipping and its bottom-up row offset, and the last-pixel square in DrawLine. To draw a smaller picture, I keep width_ and height_ as the mode's own size. I add targetW_ and targetH_ for the picture actually drawn. Every place that sizes or flips against the render target moves to the target size. Open sets both pairs to the requested size, so nothing changes until a smaller target is asked for. A SetTargetSize override does the resize. It flushes, rebuilds the target, rebinds the framebuffer, and resets the viewport, projection and scissor. It never takes a size larger than the mode. If CreateTarget fails, it falls back to the old size.

The backend interface needs a default no-op SetTargetSize. The layer decides the target in SetVirtualResolution, only when both axes divide evenly by the same whole factor. The layer's ReadScreenPixels then has to enlarge the smaller picture back to mode size. Tests should pin three things. First, a scissor near the bottom edge clips the same region at 2× as it does at 1×. Second, a screen read at 2× equals the 1× read with each pixel doubled. Third, a virtual size that is not a whole multiple keeps the mode-size target.